The scenario `unload` statement accepts `without-release` or `keeping`, but never both together, so a script cannot unload a playlist keeping its state and skipping the release at once. Allow combining the two, and have the error message and usage text say so.

At present the parser treats `unload` as taking nothing, `without-release`, or `keeping`. Anything else, including `keeping now`, fails with an error saying the way to unload must be without-release, keeping or nothing, and the usage reads `unload [without-release|keeping]`. Because the two words are alternatives, a scenario has no way to ask for both behaviours in one step. I plan to treat them as two independent optional words. The usage becomes `unload [without-release] [keeping]` and the error lists "without-release, keeping, both or nothing". I could add a third single-word option, but that would hide the fact that these are two separate switches.

For edge cases, the word order should probably be fixed as `without-release keeping`, matching the usage. A repeated word such as `keeping keeping` has to be rejected with the full argument text quoted. The table of bad statements in the tests should check that case and the new message wording. A passing test for `unload without-release keeping` still needs to be added elsewhere, and the unload call underneath needs to accept both flags together.